Command failures currently come back as plain strings. That lets a test only compare wording, and it keeps the code from telling one kind of failure apart from another. The wanted outcome is typed errors throughout. Users must still see exactly the same one-line error messages, and the destination-disk test must keep checking the same texts.

Today `run_command` and `run_process` carry `std::expected<void, std::string>`, and `print_error_line` takes that string directly. Each check, including `check_destination_disk`, returns a ready-made sentence. I am moving failures to structured values instead: `CommandError` at the top and things like `ArgumentError::InvalidOptionValue` underneath. Text is then produced in one place, at the end. Stringifying inside each check, as the current code does, is exactly what makes the failures impossible to inspect. That single end point is a new `end_with_error`, which renders the error and returns 2.

The consequence for this test file is small. The `outcome` helper still compares against plain sentences such as `kOnSource`, so it only needs to render `checked.error()` before returning. The test must still pin the exact message text and the empty result when the destination passes. Every other caller that read `.error()` as a string has to render it the same way: the fuzz harness, the output and folder tests, and the path tests. Where the rendered text is now built from the typed value rather than passed through, as with the too-large `parse_u32` number, the test should confirm that the full error line is unchanged.